Saving the preferences file can overwrite edits that another program made after we read the file. The same happens when a file appears at that path in the meantime. A save should go through only while the file is still the one we read. Otherwise it should leave the file alone and report failure, so other writers' changes aren't lost.

Right now write_file_atomically resolves the final target and writes a temporary file beside it. It then hands the old file to before_replacing, if one is given, and renames the temporary over the target. Nothing checks that the target is still what the caller read. A concurrent edit is silently replaced, and so is a file created since. I want the writer to take an optional version of what the caller read, with a null pointer meaning there is nothing to check. read_regular_file has to be able to report that version, including that of whatever the path names when nothing could be opened. Because the new parameter sits before before_replacing, callers that pass before_replacing need updating.

One check at the start is not enough. The version must be compared after resolving the target. It must be compared again after the temporary is synced. It must be compared once more after before_replacing, because that call may wait on the plug-in and links a second name first. It also has to be compared before the in-place fallback used when the folder refuses a new file. Tests should pin down three cases: a file modified after the read is left as it is and the save returns false; a file that appears after reading "none" is left untouched; and an unchanged file still gets replaced.